TouchGui keeps its dialog and touch-lock state as a loose set of members spread across the class: the open dialog kind, its answer, its timer, the pending, exit and update requests, the lock request and state, and the auto-FX hint fields. Nothing ties them together. They should live together as one record, the way the schedule and browser state already do, so the dialog and lock logic stays readable and can be maintained as one unit. Behaviour must not change.

Today the class declares `dialogKind` and `touchLocked` next to the scaler fields, `dialogTimer` among the clocks, and `dialogAnswer`, `dialogPending`, `lockRequest`, `lockState`, `exitRequest`, `updateRequest`, `lockTouchTime` and `autoFxLocked` further down. The constructor, `Tick`, `Init`, `OpenDialog`, `AfterRender`, `CreateWidgets` and `ComputePageMask` all reach them directly. The class already groups related state into member records such as `schedule` and `browser`, each with its own header. So I'll follow that pattern. I'll add a dialogs header that holds these fields, include it next to the others, update the file list comment, and replace the loose members with one `dialogs` member. A full class with its own methods would be a larger redesign than this tidy-up needs.

Every use then needs the `dialogs.` prefix. Here that covers the G_EVERYPAGE widget binding `&dialogs.lockRequest`, the timer reset in `Init`, and the page-mask checks. Elsewhere it covers the constructor's zeroing, the 10 ms tick, and the dialog answer handling. The widget binds by address, so the field must be a plain `sU32` that stays put inside the member. Other users may exist that I still need to find by building. The existing frame tests should keep passing once their field paths are renamed: the exit dialog, the lock dialog answering NO after 3 s, YES setting `touchLocked` and `sGUI_PAGE_LOCKED`, and the delete confirmation dialog.